In the signal-estimate mode, three-image merges do not work the way they should. When no image has a signal at a sample, or the SNR is low, a triple borrows a running average built from earlier samples, so its result depends on what came before. A triple should use only its own local estimate, and a sample where no image has a signal should be all but dropped. Two-image merges must behave exactly as they do now.

Right now `signalEstimate` treats both image counts alike when `snr < 0.05f` or `pos == 0`. In that case it returns `a = m / c`, the running mean of earlier estimates. Otherwise a triple takes the mean of sqrt(S_k) over the images with a positive signal, and only the triple also adds that value into `m` and `c`. This causes two problems. A triple with no signal gets an average of whatever samples ran before it, which is order-dependent and says nothing about the sample itself. A triple with low SNR but real signal throws away its own measurements in favour of that average.

I want the triple to stand on its own. With `pos == 0` it gets 1e-6, so the sample is nearly zeroed in `norm` and the weights. Otherwise it always takes the sqrt mean, whatever the SNR. The fallback to `m / c` stays limited to `n == 2`, and the pair's `pos == 2` and `pos == 1` paths stay as they are. The triple also stops feeding `m` and `c`, which become the pair's alone. I'll update the header comment to say this. A test should run a triple at a sample where no image has signal and check that `norm` equals filt·1e-6 divided by the sum of |ctf| over the three images. The existing pair check should still pass unchanged.